Module kinds are hard-wired as fixed enumerators in the simulator (DIO, AIN, AOT and so on). Adding a kind means editing that closed list everywhere it is used. Kinds should instead be picked by their registry name, so that a new kind can join through the kind registry and its plug-in alone.

Today every test, tool and fixture picks a simulated module with an enumerator such as zulsim::Kind::DIO or Kind::AIN. The simulator's pulse-input command also compares the kind against Kind::DIO directly. Once Kind stops being a closed enum and becomes a value looked up by name in the registry, those enumerators are gone. In this reconnect test file, the two places that set options.kind need to become Kind::named("DIO"). Nothing else in these tests changes: the slave address, the baud, strictLine and announce all stay as they are.

I am choosing a lookup by name rather than keeping aliases for the old enumerators, because aliases would bring back the closed list I am trying to remove. Where behaviour depends on the kind, I test a property instead of an identity. The pulse check, for example, asks whether the kind's map() is the Digital register map. An unknown name probably needs a clear failure in named(), and that still needs a look. A new test should pin down that every registry row has exactly one plug-in factory, and that every factory names a row that really exists.